The Linux playback tests already check that the main window carries the right caption and layout, and that a file that cannot be played is retried once. Three everyday controls are still untested: the play/pause button, picking an entry from the playlist drop-down, and the button that clears the list. A regression in any of them would go unnoticed. I want tests that show pausing really holds the clip and that resuming continues it. Choosing an entry should play that entry. Clearing the list should let the current item finish, and after that nothing should play and no error box should appear.

The existing tests drive the form through a `Session` helper. It can tick the check box, add files, pump the event loop, wait on a condition and count logged events such as "state 3", "url …" or "message 8000". It also exposes the form's controls by object name through `Control<T>`. That is enough to exercise the three controls with real clips, so most of the work is choosing clips and events that make each behaviour visible and unambiguous.

For the play/pause button (`SpeedButton1`, a `QToolButton`) I first click it before anything is open. That click must produce neither a "play" nor a "pause" event, because nothing is loaded. The paused case needs a clip long enough that it cannot end on its own during the checks, so I add a three-second green 640x480 clip next to the existing `Red320`. Once "state 3" (playing) arrives, a click should give "state 2" and a `PlayState()` of 2. I then pump for 300 ms and require that no "state 8" appears, since a pause that secretly keeps running would reach the end there. A second click must bring a second "state 3". Checking the whole "state 3, pause, state 2, play, state 3" sequence with `InOrder` pins the cause-and-effect order rather than just the counts. No error boxes may appear.

Choosing an entry uses the same green clip for a reason: its width is 640, so switching to `Red320` shows up as `VideoWidth()` becoming 320. Calling `setCurrentIndex` on the `QComboBox` does not emit `activated`, because Qt raises that signal only for user interaction. The test therefore emits `activated(1)` itself, which is how a user's choice reaches the form. The log should then show the second url being set after the first, followed by "play". The control's `ItemIndex()` should read 1.

Clearing the list is the subtle case. After `Button2` the combo box count should be 0, but the item already playing should not be stopped, so "state 8" must still be absent right after the click. I then wait for "message 8000" and pump for another 500 ms. The expected order is the natural end ("state 8", "state 1"), the posted message and its handling, then an empty url and a "play" that has nothing to play. The empty url closes the media instead of reopening anything. I expect exactly one "open 13" event. My reading is that this is the open-state notification the empty url causes, but I should check the meaning before relying on that count. `ItemIndex()` should stay at -1 and no error box should appear.

An alternative is to call the form's handlers directly instead of clicking the widgets. I prefer clicking through `Control<T>` because it also checks that the object names and signal connections are right, which is where a Linux port is most likely to drift. The tests need the includes for `QComboBox`, `QPushButton` and `QToolButton` to cast the controls. They also need the green clip helper, built the same way as the other clips.

Timeouts follow the existing tests: fifteen seconds to start a clip, five seconds for pause and resume. Any implementation change these tests expose lives in the form code and still needs a look there. The tests themselves should pin the event order and the final index, not timing.